When items are read, the Message-ID is captured only if the /D27 switch is on. Without that switch, a message that carries a real Message-ID loses it, and writing it to GroupWise or MIME then drops it. The item's own Message-ID should always be kept. /D27 should only decide whether an item without one is marked "No Message ID".

Today ReadRowHeader fills Record->MessageId only inside the s.messageId branch. When that setting is on, it copies the text of kInternetMessageId up to the first space if the property is present, and the placeholder "No Message ID" if it is not. When the setting is off, nothing is copied. The writers probably pass MessageId on whenever it is non-empty: the GroupWise fill only puts it when Record->MessageId[0] is set. So with the switch off, the real ID never gets through.

I'm turning the condition around. If the property is present, I always copy the trimmed ID. Only when it is absent does s.messageId decide whether the placeholder goes in. The switch keeps its meaning as "flag items that lack an ID" and no longer hides real IDs. The 128-character copy limit and the cut at the first space stay as they are. A test should read an item that has a Message-ID with the switch off and expect the ID. It should also read an item without one and expect an empty field with the switch off and "No Message ID" with it on.